The engine intake code in several places works out ambient pressure and temperature by hand: it takes the altitude from the aircraft and calls the atmosphere model itself, with a comment saying this matches the aircraft's getters. The engines should get these values from the aircraft directly. That keeps the engines from depending on the atmosphere module and makes it impossible for them to drift away from what the aircraft reports.

In turbo_core::Ram, the code asks aircraft_link->GetAltitudeAt for the altitude at Body->position. It then calls zvatmosphere::PressureAtAltitude and TemperatureAtAltitude on that altitude. A comment claims the result equals GetPressureAt and GetTemperatureAt. The aircraft already exposes those two getters per position, but each of them recomputes the altitude, so calling both would find the altitude twice. That is why the engine code reached into zvatmosphere directly. I prefer to add one aircraft call, GetAmbientAt. It finds the altitude once and returns altitude, pressure and temperature together using the same formulas as the existing getters, which removes the duplication without the extra cost.

Ram then reads ambient.pressure and ambient.temperature, and the include of zvatmosphere.h is dropped from this file. station_engine::Intake also needs the altitude itself, so it takes it from ambient.altitude. engine2::Update changes in the same way. A test should check that Ram produces the same ambient pressure and total temperature at station 2 as before, across several altitudes.